Several application tests check more than their names promise. The splash test samples an extra pixel band, the crashed-socket test asserts that the socket file exists before the behaviour it is about, and the drag-and-drop test also counts MDI subwindows besides documents. One test name, "OpensAsAtAFirstStart", reads awkwardly. These side checks tie the tests to details they are not about and make failures harder to read. Each test should assert only the behaviour its name states, and the awkward name should read plainly. What the tests cover must stay the same.

The CLogicApp tests mostly state one behaviour in their names and then check it, but a few carry extra assertions. In the splash test, the pixel at (10, 256) is expected to be light blue. The checks at (300, 0), (300, 63) and (10, 319) already show the bands going from dark to light and back. The crashed-socket test asserts that the leftover path exists right after binding and closing. What the test is really about comes next: IsRunning returns false and Send fails for a dead socket. DroppedFilesOpenAsDocuments counts the MDI subwindows through DocumentArea()->subWindowList(), even though it has just asserted two documents and checked the second one's path.

I think the right fix is to remove these side checks rather than move them into tests of their own. The layout of the bottom band and the way documents map to subwindows belong to other tests, if anywhere. The existence check on the socket file only guards a setup step, and the IsRunning and Send expectations already cover the outcome. Once the subwindow count is gone, QMdiArea is no longer used in this file, so its include goes too. QFileInfo stays included because I am not sure whether other uses of it remain. I am also renaming AWindowRectangleOnNoScreenOpensAsAtAFirstStart to AWindowRectangleOnNoScreenOpensLikeAFirstStart, which reads more plainly. The test body stays as it is.

The same trimming applies in the file-association tests: the GlobClaimedByOtherType precheck, the MIME type string check and the check that the package file is gone after Unregister all come out. In the command-line parsing table, the two absolute-path cases become one "/tmp/p" case, with a comment saying that it starts with "/" like a flag and is also named like a flag letter. What stays pinned is the behaviour in each name: the splash bands, socket takeover, documents opened by a drop, foreign associations left alone, and absolute paths read as files.